On high-density screens, the card faces and other pictures that image controls take from the form's image list look blurry. Today they are always drawn from the 48x48 pixel pictures and stretched to the screen. When a screen has more device pixels per pixel, these controls should look sharp. They should also still follow the palette rules that the slot bitmaps rely on.

Right now TImageList keeps only the pixels read for each name and the last matched copy of them. Its GetBitmap draws the cell at the stored size into a QImage. MatchedTo caches a copy converted to the bitmap's format and palette, mapping each colour to the first nearest palette entry. TImage paints picture_ as it is, so at a ratio above 1 Qt upscales it. The picture generator is going to emit a 2x version of each face. So I'll give each Image its picture name and lazily read name plus "@2x" the first time a dense screen asks for it. Images added as raw pixels have no name, so they fall back to their pixels. Rendition scales the largest picture smoothly to the cell size times the ratio before converting the colours. That keeps the palette matching valid at every size. The result is cached, and the cache is thrown away when the size, ratio, format or colour table changes.

I'll pull the format conversion out of MatchedTo into a shared helper so both paths match colours the same way. A TImage overload of GetBitmap records the list and index on the control. setPictureName clears that record. paintEvent uses Rendition only when the ratio is above 1. Tests should cover the rendition's size and device pixel ratio, the palette compliance of indexed output, the fallback when there is no name, and ratio 1 staying unchanged.